The udisks window test keeps its own copy of the helper that reads the log list as text, though the other window tests need the same thing, so the copy should go in favour of one shared helper. Its initTestCase prerequisite check is also long and split three ways: a root check, file-existence checks and PATH lookups, each with its own error handling. I want a short, single check that reports every missing prerequisite in one message. The test must still skip when something is missing and fail when CI is set.

Right now initTestCase builds the `missing` string in three steps. It uses geteuid for root, QFile::exists for udisksd, polkitd, dbus-daemon and the fixture image, and QStandardPaths::findExecutable for unshare, setpriv, losetup and dbus-send, joining the names with commas. That is a lot of code for a plain precondition, and it is the only reason the file includes QStandardPaths. The file also defines its own LogText, which walks kLogList and joins column 1 with newlines. The window tests want the same text, and they currently use a separate Logged helper for it.

I'll move LogText into the shared qttest header unchanged and pull it in here with a using declaration, next to QtApp. For the prerequisites I'll hand one bash snippet to qttest::RunBash, which I expect to return the script's stdout; I still need to confirm that. The snippet prints the root notice if `id -u` is not 0. Then it loops over the absolute paths, the fixture and the bare tool names, and prints each name that neither exists as a path nor resolves through `command -v`. Applying both tests to every entry keeps the loop uniform, and it costs nothing. Once nothing in the file uses QStandardPaths, its include can go.

There are some details to watch. Every printed item ends in a space, so the reason string must lose the space it put before "(the tools…" or the message will show a double gap. This only holds if RunBash does not trim its output, which I have to check. The fixture path goes in through QString::arg as %1 inside single quotes. The `%s` in the printf format stays untouched, because arg only replaces numbered markers. A fixture path that contains a single quote would break the quoting, but the fixtures directory should not have one. When everything is present the output is empty and the test continues as before. The items now come out space-separated instead of comma-separated, which is fine for a diagnostic.

To verify, I'll run the test as non-root without CI and expect a skip whose message names root and any missing tools. With CI set, the same run should fail with that message. As root on a fully equipped machine, the check must pass silently.